On Windows systems where the GB2312 code page is not installed, such as Wine or trimmed installations, every Chinese character in a GB2312 name shows as replacement marks. GB2312 text should still decode and encode correctly on those systems. Bytes and characters that GB2312 itself does not define must keep being refused, even when the system's converter would accept them.

Today the Windows `Converter` sends every pair to `MultiByteToWideChar` and `WideCharToMultiByte` with code page 20936. When that page is not valid, each call fails, so every Chinese name turns into marks. The obvious fix is to fall back to GBK (936), because GBK holds every GB2312 character at the same bytes. I pick the page once with `IsValidCodePage` and cache it. GBK also fills cells that GB2312 leaves empty, so a GBK converter would decode 0xA2A1 or the vertical forms at 0xA6E0. In the other direction it would encode things like small roman numeral U+2170 into those cells.

So I need a check that matches GB2312's own cells. I gate decoding with it before calling the converter. On encode I check the two output bytes with `IsLead`, `IsTrail` and the new cell check. The hanzi rows 16–87 are full except row 55, which ends at cell 89. The symbol rows use a table of runs. The tests should pin down that both GBK-only cells decode to a mark and that U+2170 is refused, alongside the existing GBK-only character case.